The rotation box in the material workshop is only tested with values typed one key at a time. A value that arrives in a single edit, such as a paste, has no coverage. Its stored rotation and displayed text may then differ from what typing gives, for example when a value past 360 should wrap. Entering a whole value at once should store and show exactly what the case table expects. Typing 365 key by key should still end as 5.

TypedValuesAreStoredAsTheyAreShown drives every ZNROTATIONCASE through the Type helper. Type focuses the buddy line edit, selects all and sends QTest::keyClicks. The control therefore sees each character as its own edit, including intermediate texts like "3" and "36" before "365". Any per-keystroke handling, such as wrapping, runs on those partial values. That can make the final stored value and text come out right even if a complete value entered in one go is handled differently. The test cannot tell the two paths apart. So I want the table cases fed as a single edit. How the spin control reacts to a whole-text change in one step still needs a look, because that is the path these cases will now exercise.

I'll add a Paste helper. It focuses the edit, selects all and calls insert(text), which replaces the selection in one edit, as a paste does. I prefer this to going through the real clipboard, which is probably unreliable in a headless test run. I'll keep Type for an explicit key-by-key check that "365" stores 5 and shows "5", so the per-keystroke path stays covered. Type also stays as the setup for the existing check that an arrow past 355 comes round to 0. The ZNROTATIONCASE comment changes from "typing" to "a value entered". Each table expectation is tagged with the input so a failure names the case.